When a user supplies their own lamp spectrum with the CIE basis, the tool fills in the wavelengths between its points silently, and the method cannot be chosen. Users should be able to pick linear or Sprague interpolation and be told, before any results, how their spectrum was filled in.

Today chosen_basis returns a ClassicBasis when the request is not CIE. Otherwise it calls cie::named_basis with the observer and the illuminant, or "E" by default. If that fails, it hands back the problem string. Nothing lets the request say how a lamp's points are interpolated, and nothing reports what was done. The parser now fills request.interpolation from a new option. The default is Sprague where the points are 5 nm or more apart at one step, and straight lines otherwise. So named_basis needs to take that setting, plus somewhere to put notes about the fill-in.

I pass a vector of notes by pointer and do not print from inside the cie code. I think that room should not write to stderr itself. Here I write each note to STDERR_FILENO with output::write_all, through basis_refusal_line(request.mode, …), so it matches the other messages for the mode. The notes go out only on success, and before anything is computed. That way a refused basis never leaves half-reported notes. A test should check that a built-in illuminant gives no note, and that a user file gives one line on stderr ahead of any output.